Opening a folder or a FIFO as a binary save file misbehaves. A folder opens as if it were a file and reads back as zeros, and a FIFO blocks forever waiting for a writer. Both kinds of path should be refused at once, whether opened for reading or for update. Also, replacing a save that is a symbolic link should write the file it points to and leave the link in place. Tests should pin this down.

The existing BinaryFile tests cover plain files and replacements that cannot start, but nothing about non-regular paths. The comment I want in the new test records the problem: a folder passed to Open came back true and ReadInt returned zeros, and a FIFO made the open block forever. The fix probably belongs in the open path, which should check the kind of file before trusting it. Other tests in this batch check the same thing for PathResolver::Open and for Profile reads and writes, so the rule is meant to hold across the platform layer. For BinaryFile I test both "rb" and "r+b" against a directory "Saves" and a FIFO "pipe.sav". I also check that a refused Open leaves the object reading 0, so there is no stale handle behind it.

The second case is symlinks. Create writes to a replacement and then Commit renames it into place. Done naively, that rename would swap the link for a regular file. The test makes "link.sav" point at "pilot.sav", writes one byte, commits, and then asserts two things: link.sav is still a symlink, and pilot.sav now holds that byte. The tests need mkfifo and symlink, so they pull in the sys/stat.h and unistd.h headers.